When the game restarts a cycle, for example after a return to the title, state from the previous run carries over. Displayed pictures, a pending screen transition, and the captured map-display-off screen image are not released. They can leak or show up in the new run. Each new cycle should start clean.

BeginGameCycle resets sound and then replaces rt.system with a fresh SystemState. That drops the surface handle kept in rt.system.surfaces[1] without freeing the graphic. The map-display-off command now captures the screen into that slot and deletes the old one first, so a reset that just overwrites it leaks the capture. Pictures now live in rt.pictures, whose comment says ClearPictures(rt) frees their images. Transitions also keep their own state, and nothing in this function releases them yet.

So before replacing SystemState, I call ReleaseTransition and then delete the graphic in surfaces[1], while the handle is still readable. After the reset I call ClearPictures. I'm assuming DeleteGraphic tolerates an empty or never-set handle on the first cycle; that still needs a look. This function also needs the pictures header. A test should run a return-to-title after display-off and showing pictures, then check that no graphics outlive the cycle and no pictures remain.